Walking through a table view whose leading order fields are held to a single value, such as a detail table linked to a master row or a range whose two ends are equal, costs more queries than it should. For each further window the walk also asks for rows beyond that held value, and such rows can never be in the view. Each window should be read with only the queries that can return rows. The rows and their order must stay exactly the same, forward and backward, on any index. This matters most on database servers, where every query is a round trip.

RebuildView turns the master link and the range into base conditions on the leading order fields, using the eq lambda: an equality or an IS NULL on the field's storage value. When the next window is read, the loop in TTableImplAccess runs j from k − 1 down to 0 and builds one query per level. Each query asks for rows with the same prefix up to j and a value beyond the current row's at j. When the base already fixes field j to one value, every row in the view has that value, so the query at that level can only come back empty. It still costs a full statement.

I'll have eq record, per order position, that the field is fixed and which storage value it is fixed to. I only record the first value per position, so a later condition on the same field does not overwrite it. The walk then skips level j only when the field is fixed and the row's own storage value at j matches the fixed one. Matching the row's value, rather than just checking the flag, keeps the skip strictly conservative. The match is done by a small SameStorage helper: two nulls are equal, a null never equals a value, and otherwise both the type id and the value must agree. A mismatch in type therefore just falls back to running the query. Rows stay correct because only empty queries are dropped.

To measure this, the engine needs a count of the statements used. I'll bump it in the SqlStatement destructor when a cursor is released, and expose it as StatementsUsed. The test should build grouped data containing nulls and many equal keys, and walk it through a master link and through equal-end ranges. It should cover ascending, descending and unrelated indexes, and go both directions. It must check that the rows and their order match the expected ordering, and that the query count stays within a bound per window.